CheckPaletteIndex is written as a single long line that probably runs past the column limit the project's formatter enforces, so formatting checks complain. It should be laid out like its neighbours, with no change at all in what it accepts or reports.

Today CheckPaletteIndex accepts indices from 0 to 255 inclusive. Anything else fails enforce with EInvalidGraphic and msg::kIndexOutOfRangeDot. The whole definition sits on one line, which is probably longer than the formatter allows. CheckRow just below already breaks its body onto its own line. CheckImageLoaded stays as a one-liner because it is shorter. I am breaking the body out to match CheckRow. I am not raising the limit or adding a suppression comment, because the rest of the file already follows the wrapped style.

The condition, the bounds, the exception type and the message have to stay exactly as they are. This is layout only. The same tidy-up wraps Card in the test helpers. It also moves repeated alpha setup into one test fixture helper, and drops a duplicate depth-to-format helper in favour of ColourDepthToPixelFormat. No new test is needed. The existing out-of-range index tests should still pass, and the formatter check should come back clean.